Calls that turn V8 values into JSON or record text can be reached from a thread other than the render thread. There they touch V8 state without a guard. These entry points should refuse cleanly when they are called off the render thread. They should return an empty result or report a failure, so that misuse shows up as an error and does not corrupt state.

V8ValueToJson and AppendV8ValueRecordText both go straight into WalkWithin, and that function walks CefV8Value objects inside a context. Nothing checks which thread the call is on. A caller on the wrong thread walks V8 handles it has no right to touch. The callback holder functions have the same gap. I want one shared render-thread check, from a small header, so every entry point refuses in the same way. For V8ValueToJson the fitting refusal is an early return of an empty Json::Value, which is what the require-and-return macro gives.

AppendV8ValueRecordText is different because it reports through a NuvEncodeFailure. A bare early return would leave the caller with no reason. So I reset *failure and set its reason to kError, put the wrong-thread text in detail, and return false. This happens after the null failure pointer is replaced by the local ignored one, so the write is always valid. It also happens before start is captured, so out is never touched. A test should call both functions off the render thread. It should confirm an empty JSON result, a false return with that reason and detail, and an unchanged output buffer.